Saving a drawn picture currently goes through an RGB-only path, so any transparency in it is lost when it is written out as PNG. Drawn pictures should be saved as PNG with their alpha channel kept. Existing callers that save plain RGB rasters must keep working.

Right now saveImage takes a platform::RgbImage and hands it to platform::writeImage with ImageFormat::Png. saveImageRef is only a thin forward to saveImage. Since the input type has no alpha, a drawn picture with transparent regions must be flattened before it can be saved. The cause is the signature itself, not the writer. I'll change saveImage to take a platform::RgbaImage and write it with platform::writePng. I prefer that over adding an RGBA overload next to the RGB one, because then saveImage has one clear meaning: drawn picture with alpha. The RGB raster path moves into saveImageRef, which calls writeImage with the Png format directly. Both keep the 1/0 return contract, and the header comments must say which function is for which.

Any caller that passes an RgbImage to saveImage will stop compiling. Each of those calls probably needs to move to saveImageRef, and I still need to check every call site. A test should save an RGBA image that has partly transparent pixels, read the PNG back, and confirm the alpha values survive. A second test should check that saveImageRef still writes an RGB PNG and returns 1. Both should also check that 0 comes back when the path cannot be written.